Converting a large TXT coordinate file to KML currently builds the whole document in memory before it is saved, so memory use grows with the size of the input. Very large files should convert without that growth. The output has to stay byte for byte the same as what a normal conversion and save produce today. When the input is refused, or the destination cannot be written, any file already at the destination must be left exactly as it was.

Today TextToKml reads the rows and builds a Folder of placemarks in the XML tree: one point per row, plus lines and polygons per blank-line-separated segment. SaveKml then serializes the whole tree. Every placemark stays in the tree until the end, which is why memory grows with the input. Rather than write a second, hand-rolled KML emitter that could drift from the real one, I want the same TextToKml to run with an optional sink. Once BeginFolder has run, I take DocumentText, check that it ends with the folder and root closing tags, and send everything before those tags to the sink. After each EndElement that closes a placemark, Flush hands over that element's serialized text and removes it from the tree. At the end, the writer appends the closing tags itself.

XmlDocument therefore needs a way to serialize the current element exactly as DocumentText would write it inside the whole document, then detach it and move the cursor back to the previous element sibling. I plan to serialize a copy of the element as a standalone document, which I expect gives identical text. That is worth pinning down in a test. The file writer should use the ReplacingFile from OutputPolicy. The file opens lazily on the first write. A refused input abandons it, so the existing file is untouched. A failed open, a failed write or invalid UTF-8 also abandons it.

For the return value: false only when writing failed. A refused input that never opened anything still returns true, with input.converted false. The test should compare streamed and whole output across several option sets, using names and remarks that need escaping and several segments. It should also check that a bad input leaves an earlier file unchanged, and that a missing folder returns false.